Number and currency edits fight the user. Ctrl+A and Ctrl+X do nothing in them, so the standard editing keys behave differently from a plain edit. With the whole value selected, typing a minus sign or a decimal separator is refused because the old text already has one, even though that text is about to be replaced. Integer columns are also read through a double, so large whole numbers lose digits and out-of-range values are not caught. All edits should handle the usual keys the same way, accept what the user types, and give integer fields an exact value or a clear refusal.

Today the TdbEdit key filter lets digits through, plus a few control characters: backspace, Ctrl+C, Ctrl+V and Ctrl+Z, as char codes 8, 3, 22 and 26. Everything else must be a separator or a minus sign. Ctrl+A and Ctrl+X are not on that list, so a numbers-only or currency edit swallows them. The existing test SelectAllAndCutAreNotNumberKeys even asserts this: Ctrl+A selects nothing and Ctrl+X leaves "123" in place. That is the behaviour I want gone. I would rather not add more control codes to the list. The key filter should judge only printable characters, and editing shortcuts should go through the line edit's normal handling, as they do in a plain edit. That way select-all, copy, cut, undo, paste and shift-selection behave the same in every kind of edit, masked ones included.

The second fault is in how separators and minus signs are judged. The filter checks `QLineEdit::text()` and `cursorPosition()` as they are. A typed character replaces the selection, though. After select-all the cursor sits at the end, so a minus is refused because the cursor is not at position 0. Over a selected "-3", a minus is refused because the text contains one. The fix is to measure against the text with the selection removed and, when there is a selection, to take the selection start as the insertion point. A second separator typed into "12" with nothing selected should still be refused.

For integer columns, `Value()` returns a double, and that drops digits past 2^53. I want a separate reader that returns an optional 64-bit integer. It reads the same number text that `Value()` uses: the currency text with its decoration stripped, or the raw text otherwise. Whole numbers go through a regex and an exact Int64 parse. Anything else falls back to the float parse and is truncated toward zero. The range depends on the database, since INTEGER is 32 bits on MySQL and 64 bits on SQLite, so the reader needs `kestro::IsMySQL` from the globals header. In the float branch, the upper bound check uses the negated lowest value, which is exact as a double, with a strict less-than. That way a value like 2^63 that overflowed the Int64 parse is refused rather than wrapped. Callers that write integer columns probably need to move to this reader, and I still need to find them.

The edge cases matter. "7.9" and "-7.9" should give 7 and -7. "1e30", "abc" and "$10" in a plain edit should give nothing. The exact limits should be accepted, one past them refused, and a twenty-digit number refused.

The tests should go through the window system as a user would: a real window, active and focused, driven by `QTest` rather than calling the handlers directly. That way shortcut handling gets its say before `keyPressEvent`. One test runs every edit kind through select, copy, cut, undo, shift+End, shift+Home and paste. Another types into currency and numbers-only edits from a new record's value: caret at the end or start of zero, everything selected, caret inside a number, and a refused second separator. It then tabs away and checks both the shown text and the value. I still need to look at how the rest of `keyPressEvent` treats a zero value and the prefix and suffix, so that cases like typing "49.90" after zero come out as the test expects. The integer test has to restore `IsMySQL` when it finishes.

Alongside this, the date picker gets similar attention. An unticked date should stay editable and just look greyed, and the first change should tick it.